View dumps and lookups only have a view's type name and its display text. Tests can't see its identifier, label or tag, or kind-specific state such as a control being disabled, a field's placeholder, a scroll offset or an alert's message. Views should be able to describe all of that.

Today a View exposes typeName() and displayText(), and nothing else. A dump therefore reduces every view to one string. An ImageView's displayText() even returns its image name as if it were text. I'll add a virtual describe(ViewDescription&) on View. The base writes the text, if there is any, and then calls a protected describeIdentity() that adds the id, label and tag. The tag is written only when it is nonzero, and the id and label only when they are non-empty.

Kinds that carry more state override describe() and call their base first. Control adds enabled only when false and selected only when true. ScrollView adds contentOffset and contentSize, SearchBar adds its text and placeholder, and AlertView adds its message. ImageView shows no text, so it writes "image" in place of "text" and calls describeIdentity() directly instead of the base describe(). That is why the identity helper is separate and protected.

I'm choosing a virtual hook over one central switch on typeName(), because each kind knows its own state. This header only needs a forward declaration of ViewDescription. The .cpp files include ViewDescription.h.

Tests should check the omission rules: a zero tag, an empty id and a default enabled state leave no keys. An image view must describe itself with "image", never "text". An override must include its base's keys.